The trend window's cursor can only be moved with the keyboard. Hovering the mouse over the plot does nothing, which is awkward when you just want to read a value at a point in time. The cursor should follow the mouse over the plot area and show the readings at that time. The energy panel's trend also needs to list its nine counters with their panel labels, in base units (kWh, kVAh and so on). It should plot values in those units even when the panel shows a larger unit such as MWh, so the lines don't jump when the displayed scale changes.

Today the trend cursor test checks only keyboard navigation. Arrow keys on the chart view set a cursor time with a non-empty text, and Escape clears it. Nothing reacts to mouse movement over the view's viewport, so hovering leaves the cursor unset. I want a mouse move over the plot area to set the cursor time from the x position, mapped through the chart. The existing cursor readout, `cursorTime` and `cursorReading`, then works the same as with keys. I'll use `mapToValue`-style conversion from the chart's plot area rather than computing time from raw widget pixels, so the view's margins and axis layout don't skew it. Positions outside the plot area probably should not move the cursor, and I need to check how that fits with Escape clearing it.

The energy panel is different because its counters change display unit as they grow: 2500 shows as 2.5 MWh. If the trend took the number the panel shows, a series would drop by a factor of 1000 the moment the unit switches. So the trend values for energy should carry a fixed base unit, kWh for the first and kVAh for the apparent-energy entry at index 4. Each tick should record the raw counter value. Names should come from the panel's `ENERGIA_VALOR_n` label text so the trend matches what the user sees. I still need to confirm where the energy panel's trend values are declared and how its timer feeds them.

For the mouse test, the window is resized to 1000×600 and redrawn so the plot area has real width, asserted above 100. I then send a synthetic MouseMove just inside the right edge of the plot, mapped from chart to scene to view coordinates. That point should give a cursor time within 1000 of the window's end and a reading of "300" for the first series. `QMouseEvent` needs including in the test. Sending the event straight to the viewport avoids depending on real cursor position.

For energy, the test sets register 66 to 2500, opens the panel, and disables its timer so only explicit ticks run. It opens the trend and checks nine values, the first name matching the label, and units kWh and kVAh. It then ticks the first series once and checks that the panel shows MWh while the plotted piece holds 2500.0. That pins the base-unit behaviour directly.